The record-export tests create scratch folders that probably stay on disk after each run, and the suite has grown heavier than it needs to be. The precheck test uses a parameterised fixture with named cases, and several tests repeat what others already cover. I want every export test to work in a scratch directory that is removed when the test ends. The precheck cases should read as one short table in a single test. Redundant tests and cases should go. The behaviour the suite guards must stay covered: empty results, results with no fix, exact status matching, and leaving the old file intact on failure.

Right now each test that writes files calls `FreshTempFolder()` from the rows fixture and builds paths under the folder it returns. That gives every test its own folder, but nothing ties the folder's lifetime to the test, so after a run the folders are most likely still there. A scoped temporary directory, one that is created on construction and deleted on destruction, fits the pattern better. I'll include it from `support/temp_dir.h` as `test::TempDir` and use it the same way in the CSV and GPX export tests, which also call `FreshTempFolder()` today.

For most tests the change is mechanical. I declare `const test::TempDir dir;`, then `const auto folder = dir.path();`, and the rest of the body stays as it is. `OldFile(folder)` and `FilesIn(folder)` keep working, and `FilesIn` still expects exactly one entry, because the temp directory holds only what the test puts in it. The directory object has to outlive every use of `folder`. Declaring it first in the test body does that, and it matters in `FailureAtTheLastFlushIsAlsoAWriteFailure`, where an inner scope does the export and the checks come after it.

The precheck test is a `TEST_P` with a `PrecheckCase` struct, an `INSTANTIATE_TEST_SUITE_P` and a name generator. That is a lot of machinery for four small cases. I'll fold it into one `TEST(RecordExport, APrecheckDecidesBeforeAnyFileIsCreated)` that loops over a local table of rows and expected outcomes for KML, GPX and CSV. The cost is that a failure no longer names its case. To keep the results readable I put the cases next to each other and keep the comment that "no fix" is not the tracker's wording for a missing fix.

Sharing one directory creates an edge case. Today each case gets a fresh folder and names files "out" plus the format number. If I kept that naming in a single directory, a file written by one case would still exist when a later case checks that no file was created. So I number the files with a running counter across all cases and formats, and every path is new. The written-or-not branch also collapses into one assertion: the file exists exactly when the outcome is `kWritten`. For every other outcome the export result must equal the precheck result.

I'm also pruning some coverage. I drop the "OnlyTheNewestFixed" case, because the case where one fixed row is enough is already exercised by the "no fix" case, which writes all three formats. I drop `AWholeDocumentReplacesTheOldFile`, since the golden-file tests already check what a successful export writes. I drop the "C:/x/a.Csv" line, because the mixed-case suffix rule is still checked through "a.GPX". `OutcomesReadAsTheOperatorsMessages` goes too, but first I need to check whether those message strings are asserted anywhere else. If they aren't, I keep that test.

The suite still needs to pin down several things. Prechecking and exporting an empty result gives `kNoData` for all three formats. Rows that are all "No Fix" give `kNoEffectiveData` for KML and GPX but are still written for CSV. The status text is compared exactly. And no file appears unless the export writes it. The failure tests keep their checks that the old document survives unchanged and that no stray file is left next to it.